The user-settings INI file is read however large it is. A file past a megabyte is not a real settings file, so it should read as absent and every lookup should fall back to its default, as the read-only INI lookups already do. An empty file should also give defaults.

The shared IniRead already treats a hostile or huge file as absent; its existing test expects an empty answer for huge.ini. The user-settings store behind IniFileUserSettings probably still reads the whole file into memory before parsing, whatever its size. I want it to go through the same bounded kind of read and report nothing once the file passes a megabyte. A stray multi-gigabyte file in the settings location should not be loaded just to answer a Get. The rule must reject the whole file, not keep only the first megabyte. Truncating would still hand back keys found near the start, and it could cut a line in half.

The test pins that down. It writes a valid "lastmodel=5" line under a [Settings] header at the top, then pads the file with 1 << 20 newlines, so its size is just past a megabyte. A Get that returns "5" means the oversized file was parsed anyway. The empty file is the other edge: it must read as nothing, not as an error. Both cases reuse the settings object left over from the earlier Set, after the file is overwritten. That also checks that Get reads the file on disk, not a copy cached by Set. The failure message carries the file size, so the two cases can be told apart.